The code keeps two cube types: one records the fixed variables, the other the free ones. The PLA reader converts between them, and cube helpers such as a minterm-meets test exist twice. I want one cube type with one set of helpers, so conversions and duplicated word-walking code go away.

This header declares AddCubeMinterms and CubeMeets over TTermMasks. The prime-implicant code has its own CubeMeets over TCube, which reads TCube's Free mask. The PLA reader builds TCube{all & ~cube.Care, cube.Hi} from each distinct row cube it keeps before storing it. I am making TCube carry Care and Hi, as TTermMasks does, so TPrimeWalk has to emit the care mask (the complement of free within FVars) rather than free. The design unit's terms, SumTerm, ComplementCubes and CubesOfSet all move to TCube.

The minterm helpers should sit beside the one cube type, so I am dropping them from this header, and LowWord and ForCubeWords from the file that holds AddRows. AddRows still calls AddCubeMinterms, which means its new home needs a look. The duplicate CubeMeets goes too. Its one caller probably becomes CoveringPrimes. Tests should check that primes come out with the correct care masks, that PLA rows round-trip unchanged, and that cubes with fewer than six variables still fill the low word correctly.